Every call to TVEZDiskTableData::LoadMostUpdated allocates a fresh heap buffer just to read the small most-updated block, and then throws it away. This load runs often, so the allocation churn adds up. Loading should reuse memory the table already owns, so repeated loads stop allocating.

Today LoadMostUpdated checks the header: the algorithm must be acaNone, the stored size must equal size, and size must equal 4 + 8·n + 8 for the current FieldCount. It then builds a local std::vector of that size, reads the block from FTableMostUpdatedFile into it, and checks the leading field count. That vector is allocated and freed on every load. The encoder side probably already keeps a member scratch block, FMostUpdatedScratch, for writing this block. I plan to bind a reference to it and resize it instead of building a new vector. Once its capacity covers size, that is 4 + 8·n + 8 bytes, resize does not allocate. This is simpler than adding a second member or a thread-local buffer.

Edge cases. The size is validated before the resize, so a bad header never grows the scratch block. The buffer's contents after a load should not matter, but I still need to check that nothing else, such as the encoder or another thread, uses FMostUpdatedScratch while a load runs. A test should load repeatedly and after a field-count change and check the counters are correct. It should also confirm that a mismatched block still raises an invalid-header error.